On a real phone, tapping the status bar scrolls the frontmost scrolling list back to the top. Our emulated phone window ignores such taps. Touches that start on the status bar strip fall through to whatever view lies beneath it, so a button or link hidden under the bar can fire. The status bar should take touches that begin on it. A tap there should scroll the key window's content to the top, and the views under the bar should receive nothing.

Right now Window::touchDown records the touch in m_touches and delivers Began to whatever hit-testing finds. The status bar is never consulted, so its strip is just more window area. I need a way to ask whether a window-coordinate point lies under the shown bar. StatusBar::shared().frame() is in screen coordinates and this window may not sit at the screen origin, so I offset the bar by the window's frame origin. An empty frame means the bar is hidden and covers nothing. Overriding hitTest to return nullptr for such points keeps views, and probably their gesture recognizers, from seeing those touches. That is simpler than filtering in deliver. For the scroll-to-top I mark the ActiveTouch with onStatusBar at touch-down. It counts as a tap only if it also ends on the bar, so a drag that leaves the strip does nothing.

The scroll itself goes to scrollToTopForStatusBarTap in StatusBarTap.h, aimed at keyWindow() or this. I run it after the touch is erased and finishSequenceIfDone, so it sees a settled window. Existing tests put controls at y=0 and must move below the strip. The segmented control, the web views and the desktop pointer test all need this. HVMessages_iphone opts its table in with setScrollsToTop. Tests should check that a tap on the bar scrolls to the top, and that views underneath get no touch.